Giving the Java side a FIFO as its `--transcript` path can hang it or kill it without a word. If no one reads the FIFO, opening it waits forever before the side ever listens. If the reader goes away mid-run, the next write can end the process by SIGPIPE. Either way no simulator gets served and the failure is never explained.

What I want instead:
- With no reader, the Java side refuses at once, in one line that says what is wrong, and exits 1.
- If the reader leaves, the failed write is reported once, the side keeps serving its simulator, and SIGTERM still ends it with 1 and removes its socket.

Today the transcript is opened as a plain file. Opening a FIFO for writing blocks until some process opens it for reading. When nothing ever does, zephrin-java never gets as far as printing "listening", and the operator sees a process that seems alive and does nothing. Once the open has gone through, a reader that closes its end turns the next datagram record into a write on a broken pipe. Under the default disposition that is SIGPIPE, and the process dies as a bare signal. The header of this test file promises that failures are "said in one line, never exit 0 or a silent end by a signal", and the transcript path breaks that promise.

The fix belongs in how the Java side opens and writes the transcript. The open must not wait, so that a FIFO with no reader is found at open time and refused with a clear line. Writes must not raise SIGPIPE, so that a vanished reader shows up as an ordinary failed write. The transcript already has a one-line "cannot write the transcript" failure that is reported once and leads to exit 1. A FIFO's EPIPE should take that same path, not a new one. I considered opening the FIFO read-write so the open never blocks, but that hides the missing reader and lets records pile into the pipe buffer. Refusing up front says what the user got wrong. The no-reader message should say so directly ("a FIFO that no one reads (start its reader first)") and not show a raw errno. A reader leaving mid-run keeps the errno text "Broken pipe", because that is what actually happened. The usage comment at the top of the Java side needs one more clause to describe this.

Edge cases:
- The reader may leave before the first record, not just between records. The test closes it right after "listening" and before the simulator connects, so the very first write is the one that fails.
- The failure must be said once even though every later datagram would fail too.
- Serving must go on. The simulator still has to log "connected to the Java side", and the Java process must still be running after the failure.
- SIGTERM must still end it with 1 and remove the socket at `services/jvm`.

For the test, I add a case to this file. It makes a FIFO next to the sandbox root and spawns zephrin-java with `--transcript` pointing at it, with no reader present. It must exit 1 within a bounded wait. A small `waitFor` loop polls for up to 3000 × 10 ms. An `ended` helper returns the wait status, or kills the child and returns -1, so a hang fails the test without stalling the suite. The log must be exactly the one refusal line.

Then the test opens a reader non-blocking with O_CLOEXEC and spawns the Java side again. It waits for "listening", closes the reader, and starts zephrin-sim. It then checks three things:
- the Broken pipe line appears;
- the simulator connects;
- `waitpid` with WNOHANG returns 0, so the Java side is still alive.

After SIGTERM it expects exit 1, checks that the line occurs only once (find equals rfind), and checks that the socket path is gone, using `symlink_status` so that a dangling link also counts as present.

The test needs `<fcntl.h>` for `open` and `<functional>` for the `std::function` predicate that `waitFor` takes.